The layout engine source does not match the project's formatting style. Several lines run well past the column limit: the ternary in `kindOf`, the relation operator chosen in `LayoutConstraint::description`, the `Vars` emplacement in `firstUnsatisfiable`, and the `addConstraint` and `NSLog` calls in `install`. The helper `inside` is also squeezed onto one line. This makes the code harder to read and review, and it trips any formatting check. The file should conform to the formatter's output with no change in behaviour, so later edits produce clean, minimal diffs.

The layout code works as it is. `kindOf` maps Width and Height to `Kind::Size` and everything else to `Kind::Position`. `description` streams the item, the attribute and one of " == ", " <= " or " >= ". `firstUnsatisfiable` and `install` build solver expressions from `attributeExpression`. `layout` decides whether to keep an installed constraint by comparing its revision and items. The problem is layout on the page, not logic. Several expressions sit on lines much longer than the surrounding code allows, and `inside` puts a whole function body on the declaration line. The other files that change alongside this one get the same treatment, which suggests a formatter pass over the tree rather than hand edits.

I want the text to match what the formatter produces, so that running it again is a no-op. Reflowing by hand to my own taste would only drift from the tool again. That means following its conventions even where they look unusual. A long initialiser breaks before the `=`. A binary operator such as `+` or `==` starts the continuation line. A nested conditional gets its `?` and `:` arms column-aligned. A member access like `.first` or `.terms` drops onto its own line after a wrapped call. Function bodies go on their own lines with braces on separate lines, as `inside` will.

The main risk is changing meaning while moving tokens. In `description` the nested conditional sits inside parentheses before it is streamed, so splitting it across lines keeps its grouping. In `layout` the `keep` condition compares a parenthesised conditional against `it->second.second`. The line break before `== it->second.second` must stay outside those parentheses, or the comparison would bind to the wrong operand. In the `Vars` emplacement the four `solver.newVariable()` calls must keep their order, since that order gives x, y, width and height. Splitting `constraintWithItem`'s parameter list is purely cosmetic, but the parameter order must stay as it is because callers pass arguments positionally.

Whitespace inside string literals is another edge case. The `NSLog` message splits before `+ constraint.description()`, but the literals themselves, "; breaking " included, stay intact, so the logged text is unchanged. The same applies to the " == ", " <= " and " >= " literals in `description`.

The companion files need the same pass, or a tree-wide format check would still fail. That covers the header with `sizeThatFits`, the constraint setters and `animateWithDuration`, the layout tests with `hold` and `size`, the benchmark's `Screen::add` and `timed`, and the resource loader with `singleItemKeys` and `parseNodeList`. The setters that call `changed()` are the ones to double-check: expanding them onto several lines must keep both statements, the assignment and then `changed()`, in that order.

Since behaviour must not move, the existing layout tests are the guard. The small-layout cases, such as the required bound capping lower priorities, the multipliers, and the grandchild in its parent's coordinates, should produce the same frames. If there is no formatting check in the build, the useful thing to pin down is that running the formatter over these sources leaves them unchanged. A new behavioural test would add nothing here.